Entry names read from an archive currently come out as the raw stored bytes, whether Shift_JIS, some other code page, or UTF-16 extended headers. Commands that list or extract should get every name and link target as UTF-8, decoded as the header or this system says. Otherwise names show and land on disk garbled.

Today ArchiveReader holds the source but no decoder, and calls ReadHeaderAt(*source_, offset, size_) in two places: in Next for an ordinary header, and in HiddenLevel2HeaderAt when it probes for a level‑2 header. So every header comes back with undecoded names. The header parser can take a NameDecoder, which turns names into UTF-8 from the declared code page (ext 46), while the parser itself takes names from UTF-16 exts 44/45. The reader only needs to pass one through. I give the constructor an optional const NameDecoder*, store it, and hand it to both ReadHeaderAt calls. If the hidden-header probe were left out, those entries would silently stay raw.

The pointer defaults to nullptr, so existing callers and tests keep raw bytes. The decoder has to outlive the reader. That is why the command side gets a static SystemNames(), exposed through OpenArchive::Reader(), and ReadHeaders and the extractor both switch to it. Tests should check that the same archive gives a decoded name with a decoder and raw bytes without one, and that a hidden level‑2 entry's name is decoded too.